The restore path and the script backup each carry their own copy of the code that connects to a profile's server and database and reports a refused connection as "Hiba: ...". Keeping two copies invites drift. Both should connect and report failures the same way, from one place.

Today RestoreBackup closes `db` and clears `coCompress` from the connect options. It then sets host, user, password, database and port from the profile and opens the connection. On EmySQLDatabaseError it closes `db`, shows "Hiba: " plus the message, and returns. ScriptBackup does the same steps in the same order, but without the compress tweak. I'll factor the connect step into a backup-side OpenProfileDatabase that returns false after closing and showing the error. Restore will include backup.h and call it.

The compress change has to stay with restore and happen before the helper runs. The helper's close() leaves the options alone, and the RestoreOptions guard still puts the original options back on every exit, including the early return on failure. A test should check that a refused connection shows "Hiba: " plus the message, leaves `db` closed, and still restores the options. It should also check that a good connection has compression off during the restore.